Saving metadata re-encodes the atom tree into a std::vector, and callers then wrap that result as Bytes. The encoding should come back as Bytes directly, filled in one allocation. The trailing metadata read should also produce Bytes directly, avoiding the extra copies and conversions.

Today `encode` sums `encodedSize()` across the atoms and reserves a vector of that size. Each `Atom::encodeInto` then appends its size header, its type code, and either its body or its prefix plus its children through `appendBytes`. The result is a `std::vector<std::uint8_t>`, which then has to be turned into `Bytes`. I want `encode` to return `Bytes` built over a buffer of exactly the computed total. To do that, `encodeInto` should write through a raw pointer and return the end of what it wrote, so children can chain their writes. The contract is that it writes exactly `encodedSize()` bytes, so the pointer never runs past the buffer. The `put` helper has to handle an empty span, returning `out` unchanged without copying. `encoded()` can size its vector up front and write into `data()`. The size check against the uint32 maximum stays in place.

Other code needs updating along with this. The fuzzer should compare `Bytes` against the input span instead of calling memcmp. The trailing-metadata reader should read into `Bytes` through a `readBytesAt`, which probably needs to be added or checked. A test should pin down byte-for-byte round-trips, including empty bodies, nested children, and an empty atom list.